The message-box test source no longer matches what the project's formatter produces under the current, narrower line-length setting. Several data rows in the button-mapping tables, and one ShowTaskMessage call, run past the limit, so every formatter pass rewrites them and clutters unrelated changes with whitespace noise. The file should be brought in line with the formatter's output, like the other sources being reformatted alongside it. Nothing about what the tests check should change: same rows, same expected titles, texts, buttons and results.

The data functions for titledMessageMapsThePressedButton and plainMessageButtonsAndResults each build rows by streaming a flag value, the pressed button, the expected result and a Buttons list into QTest::addRow. Most rows fit on one line, but the "cancel", "retry" and "ok and cancel: ok" rows are longer, since their two-entry Buttons lists use longer button names than the two-entry "yes" and "no" rows. In titledMessageShowsTitleInstructionAndContent, the ShowTaskMessage call was wrapped at a wider limit, so the break falls after 101 rather than before it. Nothing here is wrong in behaviour; the layout is simply what an older formatter setting produced.

The cause is the formatting configuration, which probably now uses a smaller column limit, so lines that used to fit are now too long. The other sources changing alongside show the same thing in both directions: long expressions in formatHundredths and DriveFreeSpaceText get split, chooseSettings' parameters are regrouped, and one TaskMessageText initialiser is pulled back onto a single continuation line. So I run the formatter rather than hand-wrapping, letting it decide break points. For the cancel and retry rows it keeps the stream on the addRow line and puts the Buttons list on a continuation aligned under the first <<. For "ok and cancel: ok" it moves the whole stream to an indented continuation, matching the existing "ok and cancel: cancel" row right beneath it. For the ShowTaskMessage call, the break moves so that 1 stays on the first line and 101 joins version on the second.

Nothing else in this file needs touching. Rows that already fit, such as "ok", "yes", "no" and "close becomes abort", stay on one line. The risk in hand-editing table rows is dropping or reordering a streamed value, which would quietly shift a column; using the formatter avoids that, and I should still read each rewrapped row to confirm that every value keeps its position.

A test only needs to show that nothing moved: the data-driven cases should keep the same row names and the same pressed, result and shown values, and the title/instruction/content test should still expect the title "Invalid Selection" and the combined text joined by a newline. A formatter dry run on the file should then report no changes.